Saving sub-systems can produce files that later refuse to load. The writer stores scale, variable values and provision values as any float, but the loader checks them against a fixed "most amount" range and rejects anything outside it with "Invalid sub-system data" or the physical-data error. Values that scripts or settings legitimately set, being any finite float, can therefore make a save unloadable. I want every finite value that is valid in play to round-trip. A bad value, such as NaN or infinity, should be caught when saving instead of surfacing later as a load failure.

Today writeSubSystemDefRef writes the scale, each of the def's values, and each provision value with a plain writeFloat, which checks nothing. The read side checks the same numbers against kScaleField, kValueField, kSizeField and kDurabilityField, all capped at kSaveMostAmount. The writer and reader disagree. Large but finite numbers are saved without complaint and then rejected on load. A NaN gets written silently and only fails later. The same pattern appears in build queue costs, build rule thresholds, orbit and mobile mover floats, and game settings and formula constants, so I am fixing it across all of them rather than only here.

I can see two ways to fix it. One is to clamp on write. The other is to widen the read bound to any finite float and have the writer check each value against the same SaveField the reader uses. Clamping would quietly change game state. None of these quantities has a natural ceiling below float range, so widening the bound is the honest choice. The lower bounds keep their meaning: scale and size stay at 0.0 or above, durability stays strictly above 0 via denorm_min, and values stay symmetric. Checking on write means that a negative scale or a non-finite value now fails the save with the field's own error, instead of producing an unreadable file. Writing each field with its reader's SaveField keeps the two sides from drifting apart again. The effector section further down still needs a look for any unchecked floats.

A test should round-trip a sub-system whose scale, values and provisions sit near the float maximum and confirm they load unchanged. It should also confirm that saving a NaN value or a negative scale raises error 6, "Invalid sub-system data", at write time.